Two test suites, the parser limits tests and the preprocessor hostile-input tests, each carry their own copy of the code that finds a fuzz regression corpus under the tests' fuzz folder and reads every non-empty input in binary. The copies can drift apart. I want one shared way to walk a named corpus, so each test only states what it checks for each input.

Today FuzzRegressionCorpusEnds builds the path to fuzz/c_parser_corpus from __FILE__, asserts it is a directory, iterates it, reads each file in binary, skips empty ones, parses everything after the first byte with options taken from that byte, and counts inputs. The preprocessor test does the same for zc1_corpus. I will put a templated forEachCorpusInput into the shared test header beside preprocess. It takes the corpus name and a callable that receives the path string and the data, and it returns the count. A template rather than std::function keeps the lambdas free of wrapping, and returning the count lets each test keep its own threshold: more than 10 here, more than 0 for the preprocessor.

Because __FILE__ now expands inside the header, the path resolves from the header's folder. That only works if the header sits two levels below tests, as the test files do; this still needs a check. A missing directory now returns 0 rather than failing an assertion, and the EXPECT_GT on the count still catches it, though with a less direct message. Empty files stay skipped and uncounted, so data[0] is safe inside the callable. The header needs the filesystem and fstream includes, and this file no longer needs its own.